When a vocabulary test checks an answer, every accent has to be typed exactly as stored, so "cafe" for "café" or "naive resume" for "naïve résumé" counts as a mistake. For some vocabularies, and for learners without an easy way to type accents, that is too strict. A vocabulary should be able to let accents be left out, while still requiring them by default. Leaving an accent out should be forgiven. A wrong accent (é for è), an added accent, or a missing or extra letter should still be wrong, and letter case should be judged as it is today.

Today AnswerJudge is built from a LetterCase and a QLocale, and isRight compares the answer with the headword, folding case only when case is ignored. Accents have no separate setting, so a bare letter never matches an accented one. I want a second, independent choice, Accents::Required or Accents::MayBeLeftOut, passed to the constructor next to the letter case. The existing judges test then states Required explicitly and should behave exactly as before. The test window's judgeOf picks MayBeLeftOut from a vocabulary flag; that code and its own tests still need a look.

The obvious shortcut is to strip all marks from both strings and compare them. I reject it because it would accept "créme" for "crème" and "café" for "cafe". Instead I compare letter by letter after decomposing. Each typed letter has to match the headword's letter with all its marks, or that letter's bare base with none of them. The marks are only ever dropped on the answer's side. Decomposing also covers a headword stored with a combining acute ("cafe" plus U+0301). Per letter matters so that "elève" for "élève" passes, with one accent kept and one dropped. The letter count must still agree, so "caf" and "cafes" fail. Case folding stays as it is: "CAFE" for "Café" passes when case is ignored, and "cafe" fails when case is significant.

The new accents test is table driven. The same rows are checked against MayBeLeftOut for the expected verdict and against Required, where every row must be wrong because no answer equals its headword. This pins down the combining form, tildes, several words, partial omission, the wrong-accent case, an added accent, missing or extra letters, and how the two case settings interact.